Once the restore dialog connects, it shows the server version as raw fields, for example "15.0.2000.5 Express Edition". It should give the release name, as backup versions already do, such as "SQL Server 2019（15.0.2000.5）Express Edition". The log line should also put the server name in quotation marks.

Right now RestoreDialog::Connected fills serverLine_ by passing productVersion and edition as two separate arguments. The release name only exists inside BackupDescription::VersionText, and that looks up the major and minor numbers in a table of releases. VersionProblem wants the same text for the server, so it builds a throwaway BackupDescription from the parsed productVersion. That loses the full version string and the edition. I'll move the table lookup out into a shared function that takes major and minor. Then I'll give RestoreServer a VersionText of its own that keeps the whole productVersion and adds the edition after it. Both the dialog and VersionProblem can call it, and the faked BackupDescription goes away.

In the dialog the format string drops to three placeholders, so the data folder moves from %4 to %3. I need to check that the arguments still line up with the placeholders. For an unknown version, or a productVersion that doesn't parse, the text should fall back to plain "SQL Server". A test should check that 15.0 gives "SQL Server 2019", that 10.50 gives "2008 R2", and that an unlisted version gives plain "SQL Server". The AppendLog line gets Chinese quotation marks around the server name.